The simulated board keeps time with the simulator process's own tick count. A program that talks to it over the socket therefore sees timeouts, re-enumeration delays and card busy windows measured on an unrelated clock. The board's sense of time should be able to follow the connected program's clock, so that time-dependent behaviour lines up with what the program expects.

Board::PresentLocked compares GetTickCount64() against awayUntil_. BootLoaderOut sets awayUntil_ from GetTickCount64() plus options_.reenumerateMs. Machine::Now and the PrintCards busy checks also read GetTickCount64 directly. Nothing routes through one time source, so the board cannot be driven by anything else. I'm moving all of these reads onto Board::Now(), which delegates to a BoardClock. That clock returns the local tick count until the socket server feeds it the caller's hostMs and process id. After that it maps host time through an offset that is rebased whenever the host id changes, and it never goes backwards. A global override would be simpler, but the clock belongs to the board, so it goes there.

The Request struct grows to 48 bytes, so the client and server must be rebuilt together. A test should pin down that awayUntil_ expiry follows the fed host time and that a new host pid does not rewind time.